A patch can only be given by naming its file. Giving "-" as the patch, to pipe one in from another command, does not work today. Standard input should be accepted as a patch source and read just as a named FIFO is: bounded in size and given up when nothing arrives for a while. A terminal should be refused rather than waited on, because nobody types a patch.

Today ReadNamedAtMost opens the path non-blocking, fstats it through the FileDescriptor, and reads up to `most` bytes. It reads a regular file into one buffer. For anything else it polls with Arrived before each read, so a silent stream is abandoned after the patience time. Standard input is already open, so none of that can reach it. I will split the body after the open into ReadOpenAtMost(fd, most, patience). It calls ::fstat directly, with errno as the failure reason, and passes the fd to Arrived and ::read. ReadNamedAtMost then opens the file and hands its descriptor over. I will not set O_NONBLOCK on stdin: the poll before each read makes that unnecessary, and changing flags would alter the description other processes share.

Elsewhere, ToolIo gets a second reader for standard input as bytes. main refuses a tty and otherwise calls ReadOpenAtMost on STDIN_FILENO. The patch reading code uses it for "-", so errors call it standard input. RefusedOutput also has to skip "-" when checking whether the output is one of the inputs. Tests should check that the size cap and patience apply to a pipe just as they do to a named FIFO, and that a regular file still reads whole.